Two focus problems. A window that is blocked because its thread has opened a form above it can be brought to the front by clicking it or its title bar. It then sits in front of the form that should be taking input. The form should come back to the front instead.

Separately, when a message box is answered, a key pressed right away can go to some other window. It should go to the window that asked the box.

At present WindowHost only reports activation when its window becomes active. For a top-level window this happens in eventFilter on WindowActivate; for an MDI child it happens through the windowStateChanged hook, which then shows the model's focus. Neither path checks whether the window currently takes input, so clicking a window blocked by its thread's form simply leaves it on top.

I'll add a private turnedTo() and call it from both activation paths. It returns early when the window is closing, when it is blocked by a message box, when it takes input, or when no handler is set. Otherwise it calls a handler the front end installs. That handler, handFrontOn, defers to the next event-loop turn so the MDI area's own activation finishes first. It then brings forward the host of the same thread that takes input. The box-blocked case is excluded because the box itself handles it.

For the message box, setBlockedByMessage(false) plus activateWindow lets Qt pick another window first, because takes_input_ only changes after the runtime's next snapshot. So takeBackFromMessage clears blocked_, sets takes_input_ at once, and calls bringToFront. The answer is sent first.

Tests should cover two things:
- Clicking a form's blocked owner returns the front to the form.
- Typing right after answering a box lands in the asking window.

The test helper needs a clickWindow that clicks an uncovered spot.